Packing an archive from many small member files is slow: every member costs several system calls and its own separate writes, when those writes could be gathered into larger blocks. Directory listings also cannot tell a symbolic link from what it points to, and a file's size and link count are not available from opening it. The archive output should stay exactly the same.

Today openRead hands back only the File. openRegular already fstats the descriptor to reject anything that is not a regular file, but that information is thrown away, so packMember makes a second call through member->size(). openRegular also spends an F_GETFL before its F_SETFL just to clear O_NONBLOCK. Since O_NONBLOCK is the only status flag F_SETFL changes that we set, clearing with zero is enough. I'll let openRead take an optional FileInfo pointer (id, size, link count) filled from the stat it already has. That avoids an extra call and any gap between the stat and the open. I'll add fileInfo(path) for callers that only need the facts. To copy small members straight into a shared write buffer, I need a single read that may return short and returns 0 at the end of the file. File::read keeps looping until the buffer is full, so readSome is added, retrying on EINTR.

listDir follows links on DT_LNK and DT_UNKNOWN, so a link looks exactly like its target. I'll add isLink. For DT_UNKNOWN I stat without following first, then follow only for links, so a dangling link comes out as a link that is not a directory.

Tests should cover:
- Links to a directory, to a file, and dangling.
- A hard-linked file reporting two links.
- readSome returning 0 at the end of the file.
- Archives that are byte-identical to before.